The AVX2 fill path for v30 chunks decodes every Morton delta into 64-bit slots, then reloads them for the prefix sums. Almost every Morton delta in real data fits in 32 bits, so most of that width is wasted store and load traffic in a hot decode loop. Chunks whose deltas fit in 32 bits should be decoded at that width and widened only when summed. A chunk that has even one wider delta must still decode exactly as it does now. The decoded positions and attributes must stay bit-identical either way, and the stream cursors must advance the same way.

Today fillChunk reads the Morton stream with readVarints straight into c.morton as uint64_t. It reads the attribute words with readVarints32 into c.words and takes the smaller of the two counts. It then walks the chunk eight points at a time. For each group it loads two 256-bit vectors of Morton deltas back out of c.morton, runs prefixSums<false> with the carry and stores them in place. The colour and classification sums come from colourDeltas over the words. Every Morton delta costs a 64-bit store in the decoder and a 64-bit load in the summing loop, even though the value almost always has zero upper bits.

My plan is to decode the Morton deltas first as 32-bit values into a new per-chunk buffer, Chunk::deltas. It gets the same alignment and slack as words. The shared readWindows template gains an optional wide flag, set whenever a decoded value has bits above 32, in both the windowed path and the scalar tail. A readNarrowVarints entry point exposes it. If the flag comes back set, I rewind s.p1 to where it started and redo the chunk with readVarints into c.morton, so correctness never depends on truncated values. A chunk that gets both decodes is slower than now. I accept that, because wide deltas should be rare.

I considered deciding per group of eight instead of per chunk, or scanning the stream for long varints before decoding. Both add branches or an extra pass to the common case. A single flag per chunk keeps the narrow path branch-free inside the summing loop. So I split the summing loop into runningTotals<Narrow>, with the choice made by if constexpr. The narrow instantiation loads two 128-bit halves from c.deltas and zero-extends them with _mm256_cvtepu32_epi64. It still writes the 64-bit sums into c.morton, so consumers of the chunk see no difference. The colour path and the carry-out into s.morton and s.colour stay as they are.

Edge cases need care. The flag must only be set for values that actually land in out, not for one the early-return branch rejects. The check sits right before the store, which handles this. Zero-extension is correct because Morton deltas are unsigned. The narrow loads read c.deltas + g and + g + 4 past count within the last group. The slack in deltas covers that, and those lanes only ever feed sums past the last point. The count == 0 early return must still happen before runningTotals, because that function indexes count - 1. On the wide retry, s.p1 is reset but s.p2 has not been touched yet, since the words are read after the Morton decision. Both streams therefore stay consistent.

Other code needs a look too. Adding deltas enlarges Chunk, so anything that allocates or sizes chunks, or asserts on their size, should probably be checked. Any non-AVX2 fill path is unaffected, since it never touches the new buffer.

Tests should pin down these cases. A chunk whose deltas all fit in 32 bits must decode to the same morton and attribute arrays as the wide path. A chunk with one delta at or above 2^32 must do the same, whether that delta lands in a windowed block or in the scalar tail. A delta of exactly 2^32 - 1 must stay narrow. A chunk that ends mid-group and a stream truncated partway must also be covered. After each fill, s.p1, s.p2, s.morton and s.colour must match what the existing fill path gives, including over several consecutive chunks that mix narrow and wide.